When a text pane in the dock bar changes its text, for example the caret position pane on every keystroke, the window gets asked to redo its layout. This causes needless relayout work and visible jitter. Text panes with a declared width should hold a stable size that never shrinks as their text changes.

Today the update lambda in BarWidgets::paneWidget only fixes the width, and only to pixelsWide(pane, command.width()), when the command has a positive width and doesn't stretch. Height stays free, and text wider than that width makes the size hint change. So each text update can push a new geometry request up to the window. The caret pane updates on every key, so that happens constantly. I'll limit the fix to CommandKind::Pane, since other pane kinds may be interactive widgets whose size shouldn't be pinned. Those keep the old setFixedWidth path. For text panes I call setFixedSize with a width equal to the max of the declared width, the current sizeHint width and the current minimumWidth. Because minimumWidth already holds the previous fixed width, the pane only grows to its widest text so far and never shrinks back. The height is the size hint height.

The three-value std::max needs <algorithm>. Stretching panes and panes with zero width stay unchanged, and visibility handling is the same. A test should check that shortening the text leaves the pane's width unchanged, and that longer text widens it.